The tree-listing test helper currently lives only with the command-running helpers, so the installer tests cannot easily use it. It also walks into linked folders, which can list a tree twice or loop. It should be available to all tests and should list links without entering them.

Right now ListTree and its recursive ListInto sit in the process and test-data helper file, declared in that file's header. ListInto recurses into every entry flagged FILE_ATTRIBUTE_DIRECTORY, and that includes junctions and symlinked folders. The setup-viewer tests are about to compare payload and install trees, and they include only test_support.h. So the lister belongs with Exists, WriteBytes and the other file helpers. Moving it keeps one copy instead of two. The other header can include test_support.h, so its current callers keep compiling.

While moving it, I will skip recursion when the entry also has FILE_ATTRIBUTE_REPARSE_POINT. The link is still listed with a trailing backslash, but its target is not walked. This matches the removal helper, which already leaves links alone. The sort needs <algorithm> in the support source. I am also adding IsFolder, because the tests need to check folders, such as the empty nested ones in the payload. A test should pin down three things: a junction shows up as one "name\" entry with nothing under it, folders end with a backslash, and the output is sorted.